Buttons, check boxes and radio buttons cannot be reached with the Alt key, and their captions give no hint of which letter would do it. Keyboard users need a mnemonic letter per control, marked in the displayed caption, so they can press those controls without the mouse.

Today a Control keeps only a plain caption_ string alongside its visible, enabled and checked flags, so the window can only show that text as it is, with nothing telling it which letter Alt pairs with. I plan to store the letter separately in a new accessKey_ member instead of embedding a marker character in the caption. The caption stays clean for code that reads or compares it, and marking is done in one place by MarkAccessKey from ui/AccessKeys.h when the window asks for MarkedCaption(). Changing the key notifies Property::Caption, because the marked text changes, and it returns early when the key is the same.

Only buttons, check boxes and radio buttons take a key, and a button flagged isCancel does not, since Escape already reaches it. Tests should cover TakesAccessKey for each kind, the Cancel case, an empty key giving an unmarked caption, and whether setting the same key again notifies.